The main window has to react to session changes and theme changes. Switching to a remote session should renew its exclusion from screen capture. Turning high contrast on or off, or changing the theme, should repaint the self-drawn controls in the new colours. Any other program can post these same messages to the window with whatever parameters it likes. The forged-message tests should show that such messages do not make the program fail and do not keep the copied password. They should also show that the password display, the layout and the requested capture exclusion stay exactly as they were.

The forged-message test sends a message to a chosen window, carrying a value in wParam or lParam. For rows that survive, it then checks that the password display and the control layout are unchanged, and that the clipboard copy leaves at its deadline or when the program exits. The window procedure now handles WM_WTSSESSION_CHANGE by applying capture exclusion again to every top-level window and refreshing the message box. It handles WM_THEMECHANGED, and WM_SYSCOLORCHANGE, by redrawing. That is new behaviour on a path that outside programs can reach, so the table needs rows that cover it.

I add three rows, all expected to survive and to end at exit. The first sends a session change with WTS_REMOTE_CONNECT in wParam and a forged lParam. The second sends a session change with code 0 and a forged wParam. The third sends WM_THEMECHANGED with a forged lParam. The handler says it re-reads the session state and takes nothing from the parameters. The test should hold it to that. So before forging, I record the capture affinity the window requests, using RequestedAffinity on program.Window(). For surviving rows I then expect the same affinity afterwards. That catches any handler that clears or flips the exclusion because of a forged code. RequestedAffinity probably reads the affinity the layer asked for, not the one Windows reports. That is what makes the check stable where the display cannot honour the request.

The file needs wtsapi32.h for WM_WTSSESSION_CHANGE and WTS_REMOTE_CONNECT. The existing checks on layout and password text also apply to the theme row, which confirms that a redraw moves nothing. I keep the deadline rows as they are. None of the new rows should change when the clipboard is emptied.